The low-level image module frees board pictures, sprite images and the sprite buffer, and it includes board view, layout and piece set headers to do so. This ties the basic image code to board and sprite code. A new board-input test links against the image code. The image module should stand alone, and freeing every image should keep working exactly as it does now.

Today FreeAllImages in the image module does two kinds of work. It clears the image table and the letter sprites and nulls the view images. It also frees sprite_buffer and calls FreeBoardPictures and FreeSpriteImages, which is why image.cpp includes ui/board_view.h, ui/layout.h and ui/piece_set.h. SelectViewImages also sits there and reads view_mode, which is probably a layout or board concern. That function needs a new home, and its callers need a look.

My plan is to cut the image-level part down to FreeImageTables and put FreeAllImages in the graphics start/stop file, which already includes layout and piece_set. There it calls FreeImageTables and then does the sprite buffer, board picture and sprite frees in the same order as before. Callers keep the same name through the graphics header, so only their includes change.

Tests should check that after FreeAllImages, image_table, letter_sprites, view_images and sprite_buffer are all null. They should also check that live_image_bytes drops back as expected.